Today the layer table holds only one set of strength values. Switching to the undrained check overwrites every friction angle with zero and greys the column out, and switching back to drained empties the angles. Anything typed is lost, and the cohesion column has to be retyped as total cohesion. We want each layer to keep both sets side by side: effective cohesion with friction angle, and undrained cohesion. The check should only pick which set the calculation reads, so users can move between checks without retyping anything.

At present cohesionRule only knows the single Cohesion column and writes LayerCohesion. phiRule refuses a zero angle only when the check is drained, because under undrained setDrainage fills the angle boxes with a zero text. isLayerBoxEnabled disables Phi outside the drained check. The root cause is that c' and cu share one column, so the check has to rewrite that column's meaning and the angles with it.

I am giving undrained cohesion its own column, UndrainedCohesion, stored in LayerUndrainedCohesion. It needs the same validation as c': finite, at least zero, savable. So rather than copy the rule, I let cohesionRule take the column and choose the target field from it. The refusal is raised on whichever column was edited. runLayerRule routes both columns to it, and layerFocusLost runs the decimal-separator leave rule on the new column too. Since the angles are no longer replaced by zero, phi' always belongs to the drained set. The drained formulas divide by tan phi', so a value of zero or less is refused regardless of which check is chosen.

Elsewhere, setDrainage stops rewriting the angles and every box but Top stays enabled. Two helpers hand the calculation the checked columns and substitute cu and the undrained angle text when the check is undrained. The completeness sweep names the missing strength box. clearProject also empties the new column. Tests should confirm that toggling the check keeps the texts and stored values of c', phi' and cu, including the angle in a hidden row. They should also confirm that a zero angle is refused under both checks.